A session keeps taking frames off its socket even while the server is busy with work a client's earlier message started, such as judging a replayed game. Later frames then get handled out of order, or in the middle of that work. The server needs a way to hold off reading a client's frames until the work is done, keep them queued in order, and then carry on. Frames that wait must not pile up in memory without bound; TCP should hold the client back instead.

Today Read_frames loops while !closing_, taking every complete frame out of the read buffer and handling it at once. Besides running out of complete frames, the only way out of that loop is closing or a broken peer. There is no way to say "stop for now": nothing lets a caller that has started slow work, like a replay judged off the event loop, keep the next frame from being handled before that work is done. I'll add a reading_paused_ flag that the loop also checks. Pausing just sets the flag, so frames stay in the socket's buffers and then in TCP's, in order.

Resuming clears the flag and has to drain what already arrived. No new readyRead will come for bytes that are already buffered. Calling Read_frames directly would handle those frames inside the resumer's own call stack, so I queue it through the event loop with invokeMethod and QueuedConnection. Tests should check that frames are held while paused, come out in order after resuming, and that resume is a no-op when nothing is buffered.